When the yum install helper runs a second time, a moment after the first, it writes something to its error output even though the metadata it cached is fine to use. The helper's error output should carry only the configuration check's text, so that such noise doesn't look like a failure.

The test HelperProtocolWithRealDnf runs the helper against real dnf and checks its stdout and stderr for a set of cases. What it never covers is a second run a short while after the first. In that case the helper, or dnf underneath it, probably prints a note about the age of the cached metadata to stderr, though I still need to look at exactly where that output comes from. That note says nothing wrong with the configuration, so it should not reach stderr. I mean to keep stderr limited to the configuration check's text, not rewrite the protocol.

The test should pin this down. It calls runHelper("") once, waits a little over a second with std::this_thread::sleep_for so the cache has a visible age, then calls runHelper("") again and expects err to be empty. That needs #include <thread>. The wait is 1100 milliseconds, so the age reads as at least one second.